Loading a large JSON document takes far too long. A flat array of tens of megabytes can take around half a minute to parse, even though nothing in it is deeply nested. The slowdown comes from the depth limit that guards every parse. That limit still has to hold: any container that would open level maxJsonDepth + 1 must be refused, with the same "nested deeper than … levels" error. Within the limit, parse time should grow roughly linearly with document size.

Right now parseLimited passes a parser_callback_t to nlohmann::json::parse. The callback throws TooDeep when an object or array starts and the callback's depth, which counts the enclosing containers, is already at or above maxJsonDepth. That check is correct, but the callback form of the library's parser does extra work. After every value it ends, it scans the enclosing container. For a long array that makes the whole parse quadratic in the array's length, which explains the 30 s on a 60 MB document. The depth check is not the cost. Using the callback at all is.

I would rather keep the library's own DOM building and lose only the callback. nlohmann::detail::json_sax_dom_parser is the plain builder that json::parse uses without a callback. I'll subclass it, count depth in start_object/start_array, decrement in end_object/end_array, and throw TooDeep once ++depth goes past maxJsonDepth. That refuses exactly the container that would open level maxJsonDepth + 1, the same boundary as before: before, an opener at callback depth maxJsonDepth was refused, and that opener is now the one at counted depth maxJsonDepth + 1. I pass true for allow_exceptions so syntax errors still throw as they did. Then json::sax_parse drives the builder. Writing my own SAX handler from scratch is the other route, but it would duplicate the value-building logic. The detail namespace is not a stable API, so a library upgrade could break this subclass.

The result lives outside the try. When vemra_exception propagates, the partly built tree is freed, and the library does that without recursing, so the catch still just converts to vemra_exception. Tests should cover three cases: a document at exactly maxJsonDepth levels parses; one level more raises the depth message; and a very long flat array parses quickly.